Folding names for comparison and search is slow when the text is full of č, ć, š, ž and đ, and a conflict check folds tens of thousands of names. I want these common Latin letters folded faster. The results must stay exactly the same, including when a combining mark follows an already accented letter, and folding from UTF-8 bytes must agree with folding a QString.

Today appendFoldedText handles only one case directly: an ASCII character that no mark follows, which it lower-cases on the spot. Every other character, including the Serbian letters found in almost every name, goes through the general sequence machinery. I plan to build a table, once, holding what foldSequence gives for each letter of the Latin supplements on its own. I fill it from the same FoldedSequences code, so it cannot disagree with the slow path. Any entry that needs marks, goes beyond the BMP or yields more than two units is flagged unfit and still takes the long way.

The hard edge is a precomposed letter followed by a combining mark, such as Á with an ogonek. The table answer for Á alone is only right when nothing combining comes next. So the fast path must peek at the following character and fall back unless it is absent, ASCII, or below U+0300. I'll extend the "decomposed" row with "\u00C1\u0328", which must fold to "a". The test also needs to run each row through the UTF-8 entry point, because that reader takes the same path, and compare the result with fold().